The sources are formatted by hand, and each file follows its own habits. In this file the case labels in the drum switch sit flush with the switch keyword, and the long Struck calls in Marimba and Bell are broken where someone happened to break them. Other parts of the codebase differ again. We want the whole tree to follow one consistent, tool-enforced style: case labels indented inside their switch, and long calls wrapped the same way everywhere. This should reduce noise in future reviews. Generated sound must stay exactly the same.

Right now Hit switches on the Drum value, and every case label (Frame, Brush, Shaker, Tap, Tambourine) starts at the same column as the switch. Each case body is a braced block that builds a Mono from WhiteNoise, Osc or Struck, shapes it with Biquad, Decay, Adsr or Gain, and returns it. Marimba and Bell each make a single long Struck call. Its partial list is broken onto a continuation line, aligned under the opening parenthesis. Nothing here is wrong in behavior. The trouble is that none of this layout comes from a rule.

The same drift probably shows up across the project. The filter code and the oscillator switch have flush case labels too. Some switches put a case and its statement on one line, and some calls run past any sensible width. When people hand-format, every edit invites a reformatting argument, and diffs mix layout changes with real changes. So the goal is one formatter configuration that everyone runs. That means indented case labels, a single column limit, and predictable wrapping of calls and brace initializers.

I would rather run the formatter over every source file at once than patch layout by hand in this one function. Hand edits would leave the next file inconsistent. They would also keep the formatter from being a reliable check. Doing the reformat as one pass, with no logic changes mixed in, keeps the history readable. Anyone bisecting later can skip a change that only moved whitespace.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The Struck partial tables in Marimba and Bell must keep every triple in order: 1.0, 3.93 and 9.2 for Marimba, and the five entries for Bell. The tables in Tap and Tambourine must stay the same too. The trailing comments on the Frame and Tap case labels need to stay attached to their labels. The fallthrough return of Mono() after the switch stays where it is. The lambda passed to Osc in the Frame case keeps its exact expression. I also want to see how the formatter handles the nested brace initializers in other files, and how it treats a lambda passed as a non-final argument. Some of its choices there may look odd, but consistency matters more than taste.

Beyond this file, the other synthesis, filter and music-theory sources get the same treatment. Their switches gain indented cases and their long calls are rewrapped. The configuration that drives all of this has to be committed alongside, so the result can be reproduced. It is probably worth pinning or noting the formatter version, because wrapping decisions can shift between releases. Build and CI tooling may need a format check added, but that still needs a look.

To test it, the key property is that nothing audible changes. Rendering every instrument voice, drum hit and named recipe with fixed Rng seeds before and after should produce bit-identical sample buffers. Comparing the compiled object code is a cheaper extra check, since a whitespace-only change should not affect code generation. A formatter check that reports no changes on the reformatted tree would then keep the style from drifting again.